After a transfer that carries a password or an access code, copies of the request and reply bytes can still sit in memory. These include the bytes gathered from the serial port or TCP socket and buffers that were given up when a buffer grew. Every copy the program holds should be zeroed once such a request ends.

GatherReply collects the reply into `received` with `received += bytes->left(...)`. Two things happen there. Each read's `bytes` and the temporary from `left()` go away without being zeroed. And `received` can reallocate as it grows, which leaves earlier fragments in freed memory. Also, `received` is a local in the serial and TCP transactions, so WipeLinkBuffers cannot reach it. Those callers will now pass LinkReceived instead, and LinkSent will hold the written request.

In GatherReply I first zero and empty `received` with WipeBytes. Then I reserve `limit + 1` bytes up front. Since the loop never keeps more than `limit + 1` bytes, the buffer never moves, and a later wipe reaches every copy of them. I append straight from `constData()` with `std::min` instead of calling `left()`, which would make another copy. After appending, I wipe the read chunk, even when it was cut short, so its excess bytes go too. What the port or socket buffers internally stays out of reach. The test should check, on both links, that after a secret read and a secret write nothing in the link buffers still holds the code.